The build page of the Tornavela wizard only speaks Spanish. Every label, hint, accessible description, the package-name prompt and the build error text are fixed Spanish literals. Several messages are glued together from fragments, so a translator could never see or reorder a whole sentence. The "replace the other packages?" question adds a Spanish ending to the builder's own error text. We want each user-facing text on this page to be translatable as a complete sentence, with proper plural handling where a count varies. With no translation loaded, the Spanish shown today should stay the same.

Today BuildPage keeps its two hint labels in a namespace-scope Labels array built from QStringLiteral. It sets the rename button's accessible description and the prompt text and its title the same way, and builds the "no number of names chosen" BuildError from a plain string literal. None of these pass through the translation system, so lupdate never sees them. Even if I wrap the array entries, a namespace-scope table is filled during static initialisation, before any translator is installed, and outside the class context that tr() needs. So that table has to move into the constructor as a local array, where tr() runs at the right time and under the BuildPage context. The ReadyLabel spec can stay at namespace scope because its text is empty and set later.

The ready message in showPackageName is the worst case. It is one Spanish sentence split across QStringLiteral pieces with the index name concatenated in the middle. For an opened package it also gets one of two tails chosen by whether the old file name equals the new index, compared case-insensitively. A translator would get fragments with no sentence around them. I turn each variant into a full sentence with placeholders, so there are three whole sentences. The ternary moves outward and chooses between two complete tr() strings, and the case-insensitive comparison stays as it is. For the two-value case I use the multi-argument arg(index, old) rather than chaining. A package name containing "%2" would otherwise be substituted a second time.

The OtherPackageError question currently prepends error.what() and adds a singular or plural Spanish question, depending on whether indexNames() has more than one entry. That mixes a library message with UI text and can't be translated as a unit. Instead I collect the index names into a QStringList, converting each std::string with fromStdString. I compose the whole question in the page with tr(), passing the name count as the plural argument and a disambiguation comment saying that %1 is one index file or a list of them. The names go into %1 through quotedListOfNames, which is why this file needs the text_lists header. The library's what() text is then no longer shown here. The singular Spanish wording now has to come from a numerus form, so I'll probably need a Spanish plural entry in the translation file for the one-package case. That needs checking. The dialog title "Tornavela" stays a literal, since it is the product name.

Translator comments matter where a word points at something on screen. "Adelante" in the start hint names the page's forward arrow, so it gets a //: note. The BuildError text is translated and converted with toStdString, because BuildError carries a std::string. Whoever displays it should turn it back from UTF-8, and that path still needs a look.

The same treatment is happening on the completion page, the quit reminder and the destination page. There, free functions with no class use QCoreApplication::translate with an explicit "tornavela::..." context, and fixed-position tables are rebuilt in constructors. I keep the contexts consistent so they line up with what lupdate extracts for each page class's tr() calls.

A test should pin down that, with no translator loaded, the hints, the ready sentence in all three variants and the prompt texts equal today's Spanish exactly. That includes the case-insensitive match picking the shorter tail. For the replace question it should check one name and several names, names shown quoted, and that a name containing a percent sign survives intact.